Some source files don't match the project's formatting conventions. Lines run past the column limit, includes are out of sorted order, and continuation arguments sit off by one space. A formatter check would flag them, and they make reviews noisier. Bring these files back in line with the formatting rules without changing behaviour.

In the single-instance test that checks another program's generic lock and channel names don't interfere, two statements run past the column limit. One builds a QLockFile from m_runtime.filePath for "My_Unique_Application_Mutex_Name.lock". The other asserts foreignChannel.listen on "My_Unique_App_Message_Name". I break both after the opening parenthesis and move the argument onto an indented continuation line, which is the layout the formatter probably produces. The strings, the tryLock(0) assertion and the test's flow stay exactly the same, so the test still exercises the same behaviour.

The same pass touches other files. Include blocks get sorted alphabetically, with QtMath, QMoveEvent, CommandLine.h and fmMain.h moved into place. A long print call is wrapped, a misaligned arg continuation is fixed, and in the SDL sound code a nested ternary becomes an if/else chain that the formatter handles cleanly. None of this needs a new test. The existing suite passing and a clean formatter check are what confirm the work.